The client's API calls all block. Listing attachments, uploading a file, fetching an issue bundle and the underlying HTTP exchange each hold the calling thread until the answer arrives. An application that runs an event loop cannot issue several calls at once. It also cannot drop a call whose loop has gone away. The operations should be awaitable coroutines that run on the caller's event loop and keep their current behaviour: the same requests, the same results, and the same error texts. An exchange whose loop ends before the answer arrives should be dropped cleanly, and the connection pool should stay usable afterwards.

Today list_attachments returns ApiResult<std::vector<Attachment>> straight from client.get_json and maps a client error into ApiError. upload_attachment reads the local file with read_regular_file, returns that error early, and otherwise calls upload_attachment_content. Everything below these calls, down to http::exchange on the pool, returns synchronously. Because of that, the library cannot be driven from an asio loop without tying up a thread for each call.

I want each public operation to return Task<ApiResult<...>>. It should co_await the lower layer and co_return the same values it returns now. The bodies stay almost the same: every return becomes co_return, and the nested get_json and upload_attachment_content calls become co_await expressions. The error mapping is untouched. ApiError(std::move(list.error())) still wraps the client error, and the read_regular_file failure still returns before any request. The UnreadableLocalFilesSendNothing test depends on that ordering, since it expects an ApiError::Message error and, from its name, no request sent. One alternative would be to keep the blocking functions and add async twins beside them. I would rather not, because that doubles the surface and the two versions would drift apart. Making the single path a coroutine keeps one implementation.

There is a lifetime edge case to watch. These coroutines take std::string_view parameters such as issue_id and path, and upload_attachment_content takes the content view. The coroutine frame stores the views, not the data. In upload_attachment, content is a local of the frame and lives across the co_await, so that one is fine. The issue_id and path arguments, though, must outlive the task. Callers that build a temporary and await it within the same full expression are fine; that covers run_sync(upload_attachment(..., dir.write(...))) in the tests. I should still check that no caller stores a task and awaits it later.

The transport needs its own test. When the io_context running an exchange is destroyed while a request is still held, the coroutine must be destroyed without ever resuming, and the pool handle has to serve the next request. The fake tracker gets a held answer for "/held". The test spawns http::exchange on a scoped io_context, lets the loop go out of scope, and checks that a resumed flag stays false. It then checks that a later request to "/x" still succeeds. I still need to look at how the pool gets its handle back on destruction rather than on completion.

Every existing test now calls a coroutine. I will add a run_sync helper to the api_test support code and wrap each call with it. In the attachments tests that covers list, both list failures, upload with nested paths, the empty file, /proc/self/status, the final-component cases, unreadable paths, and the 500 and odd-JSON answers. The bundle tests and the HttpExchangeTest send and get helpers get the same wrapping. The assertions themselves must not change. Error strings like "HTTP 404 from ..." and the decode messages, request counts, and multipart bodies staying identical is the evidence that moving to coroutines changed only the calling convention.

The header declarations for these functions, and any command-line or other callers, have to change their return types too. Those callers probably need their own loop or run_sync at the top level, and I still need to track them down.